The typed-value windows (Start At Bar, Loop Count and similar, plus Set Pitch) open wherever the desktop puts them. They are not tied to the piano roll, so they can land away from it or over the hint bar's room. They should open centred over the roll they belong to, above that hint room, so the user sees what they are editing.

Right now openValueWindow builds a juce::AlertWindow with only a title, a message and NoIcon. No associated component is passed, so the window has no link to the roll and is placed like any free desktop window. Set Pitch, in the other file, has the same problem. I'm giving the AlertWindow &roll as its associated component, and, once its editor and buttons are added so its size is final, calling a new roll method, placeWindowOverRoll. That method centres the window over the roll and keeps it clear of the room returned by getHintRoom. It has to run after the buttons are added and before enterModalState.

These windows live on the desktop, not inside the roll, so I won't reuse the tool-dialog code (showToolDialog and placeDialogBeside). That code scales and clamps child components inside the roll. placeWindowOverRoll is const and only moves the window. Tests should check that both Set Pitch and the value windows end up centred on the roll's screen area, and that they sit above the hint room when the roll is short.